The bench's DayNine setup finds episode 6's opening profile by reading a saved profile file from the source tree. It then edits its shift fields by hand. The end-to-end tests already do the same edit their own way. The bench should take that profile from the same shared description as the tests, so the two cannot drift apart.

Today DayNine reads tests/e2e/saved_profiles/episode6-day1.lua through Bench::readText with KESH_SOURCE_DIR. It looks for the "_shiftId" and "_unlockedShift" fields set to 1, and it replaces each with 13. If a field is missing, it sets error to name that field and stops. The e2e helper episodeProfileAt carried the same find-and-replace logic. The tests are moving their saved profiles into KeshProfiles, so the path-based read would fail or go stale.

I would rather not keep a second copy of the field rewrite here. Instead I will include e2e/saved_profiles.h and ask KeshProfiles::episodeProfileAt(6, 13) for the profile directly. The rewrite then lives in one place. The remaining failure case is an empty result, which I report as a missing profile at episode 6's start. The bench build probably needs to link the profiles' source, and that still needs a look. A check should confirm that DayNine comes up with no error and lands on shift 13.